The test sources in this project are formatted by hand and it shows. Some assertions run well past the line width the rest of the code keeps to. Others are wrapped early for no reason. Adjacent hex string pieces are crammed onto one line. The other sources and tests drift in the same way: short case labels, trailing-comment alignment, one-line functions. I want this test file laid out in the project's single formatting style so that an automatic formatter leaves it untouched. Later changes should then show only real edits, not layout noise. Nothing the tests check may change.

This is purely layout work. The test file checks the binary property-stream encoding and its text rendering: texts chosen by content, binary data wrapping at 32 bytes per line, and long texts wrapping every 64 characters. The code is correct as it stands, but it was formatted by hand. One assertion for the mixed Latin and Cyrillic text sits on a single line far longer than its neighbours. Several assertions in the binary and long-text tests are broken after the first argument even though the whole call fits on one line. The expected bytes for the all-Cyrillic "Щит" are written as several adjacent string literals on one line, which hides where each UTF-16 unit sits.

The cause is simply that no single style is applied, and the same drift appears elsewhere. In the rendering source, short case labels in the switch are spread over three lines each and trailing comments on the constants are misaligned. In the session tests, tiny free functions are written on one line and an anonymous struct is packed inline. In other tests, long concatenations break before the `+` operator. I would rather let the formatter decide every one of these consistently than fix them piecemeal by eye. Hand-tuning only this file would leave the others arguing with it.

So I reformat to the formatter's output and change nothing else. Concretely, that means a few things. The overlong `EXPECT_EQ` on the mixed text wraps after its first argument. The prematurely wrapped assertions in `BinaryDataOnItsOwnLinesFrom32Bytes` and `LongTextsWrapEvery64Characters` are joined back onto one line, because they fit. The adjacent literals passed to `QByteArray::fromHex` each go on their own line under the opening argument. Splitting adjacent literals is harmless: the compiler concatenates them, so the hex string handed to `fromHex` is byte-for-byte the same. That is the one edit worth double-checking, because a dropped or reordered piece would silently change the expected bytes. The joined lines must likewise keep every escape, like `"\r\n    '"` and `"'#10 +\r\n    'zzz'"`, exactly as written.

No test needs adding, since behaviour must not move. The existing assertions are themselves the check: they must compile and pass exactly as before. Beyond that, what should be pinned down is that running the formatter over this file and the other reformatted ones produces no further changes. That way the style holds from now on instead of drifting again.